The comment on WriteProgram is out of date. It says only the tool change position is checked before writing, yet program generation now also refuses things like jobs faster than the machine allows. It also leaves out --path-csv and --stock-csv. Readers should learn from it exactly what can stop a program and what each output option writes.

The comment over WriteProgram names one refusal: the tool change position is checked against the stock and throws OperationError. Program generation is gaining more reasons to refuse. ProgramSettings now takes a third member, probably the machine limits behind --max-spindle-speed and --max-feed. Missing knives or tool numbers are refused too, and the usage text now lists a tool without a knife under exit status 1. Listing every reason here would go stale the next time one is added. So I will point to what GenerateProgram refuses and keep the promise that matters: OperationError comes before anything is written.

The same paragraph lists the outputs but only mentions --stock-out. I will add --path-csv for the last toolpath's moves and --stock-csv next to --stock-out for the stock all the toolpaths leave. The function's signature stays the same. A test should confirm that a refused program leaves -o's file and the CSV and stock outputs unwritten.